The network service sources (usage feedback, downloads, heartbeat and the shared channel) are written in a compact style: two-space indentation, opening braces on the same line as the function, `&` and `*` attached to the type, and trailing commas in constructor initializer lists. This does not match the Qt-style layout wanted for the project, so every later edit risks unrelated whitespace noise in review.

These files should follow that single style consistently: four-space indentation, function braces on their own line, and `&` and `*` bound to the name. Nothing about how events are sent, reported or logged may change.

In this file, FeedBack builds a Channel with the long timeout, no redirect following and the answer-size cap. It sends usage events as GET requests built from Service::FeedbackTemplate. In replied it sorts each reply three ways. A body cut off for size on a 2xx status is quietly accepted. A Qt-level error is logged and emitted through info as "error" with Channel::failure's text. A non-2xx status without a Qt error, such as a 3xx, is logged and emitted as "HTTP status N". Every reply is closed and passed to deleteLater. The logic is fine. What is wrong is the layout: two-space bodies, braces on the signature line, `const QString& version`, `QObject* parent`, and initializers that end in commas.

I am doing this as a purely mechanical reformat of whole files, not tidying lines one by one as they get touched later. Piecemeal cleanup would leave each file half in one style and half in the other for a long time, which is worse than either. So each function and constructor gets the target layout: four-space indentation and the opening brace on its own line. Initializer lists put each member on its own line behind a leading comma, with the brace after the last one. Pointer and reference markers move to the name, as in `QNetworkReply *reply`. The companion sources get the same treatment: Download, Heart, and the Channel declaration with its access specifier and class brace. The aligned trailing comments on ShortTimeout and LongTimeout drop to two spaces of padding. This is probably driven by a formatter configuration, and that configuration still needs a look so the result is reproducible.

The risk in a reformat is changing meaning by accident, so I keep every token in order. The condition `Channel::tooLarge(reply) && accepted` stays ahead of the error check, because that order is what stops a size-cut 2xx reply from being reported. The empty first branch keeps its explanatory comment inside it. The 3xx comment stays above its branch. The qDebug streams and the QStringLiteral texts stay byte for byte the same. In Heart, the anonymous namespace's closing brace stays next to UnpairMark and gains its `// namespace` marker, and that must not change what sits inside the namespace.

No behaviour changes, so no new test logic is needed. The existing tests for FeedBack, Download and Heart should still pass unchanged. Any test covering replied should still see the same info signals for a Qt error, a 3xx status and an oversized 2xx body. A formatter check run over these sources should then report no further changes.